Each program's help and manual text assumes Linux. On Windows, `velmora --help` and `velmora-cli --help` point to `~/.local/share` and XDG folders, and they send the reader to manual pages like `velmora-cli(1)` that do not exist there. `velmora-make-demo` has only a thin help text. It should say what the folder it writes holds, for example the `totala1.hpi` archive, and give a worked example. Its manual page should also have an example section. Help should name this system's own data folder and its own way to read about a program, so that users are not sent to places that do not exist.

Today the window program's usage names its companion as the literal `velmora-cli(1)`. That is the manual-page convention, and it reads wrongly on Windows, where there are no man pages and the way to learn about a program is `--help`. The folder descriptions probably have the same problem, showing the XDG path everywhere. The demo maker's usage is put together by `usageFromText`. That function parses a block of text, takes the synopsis from a leading "usage: velmora-make-demo" line, and treats the rest as description. The help it produces can carry no example and no structure beyond those two parts.

I want the demo program to get a proper Usage, built the same way as the others, with its own description and an example. The help should then read "example:" followed by an indented `velmora-make-demo ta-demo`, and the manual page should gain a `.SH EXAMPLE` section. With that in place the text parser has no purpose left, so I drop it and its parameterised `UsageFromText` cases: the usage-and-description case, the usage-only case and the no-usage-line case. Keeping a second path for building usage would only let the two drift apart.

For cross-references I would rather have one helper, `seeAlso`, that renders a program reference in the style of the running system. Scattering `kWindows` checks through each usage text is what the code would otherwise invite. The window program test then asks that `seeAlso("velmora-cli")` appears, instead of a hard-coded man-page form. The folder text can likewise depend on `platform::kWindows`: `%APPDATA%\TA Velmora 2.0` on Windows and `~/.local/share/TA Velmora 2.0` elsewhere.

A test should pin down both sides for each system, across the CLI, window and demo usages. The CLI and window usages must name the system's own folder. Each must also not contain the other system's markers. On Windows those are "~/", "$XDG_DATA_HOME", "(1)" and ".config". On Linux they are "%APPDATA%" and the Windows-style " --help, velmora" reference. The demo maker writes into a directory the user names, so it does not mention the application folder. The positive folder check is skipped for it, but the negative checks still apply. For the demo program I also fix the exact opening line, "usage: velmora-make-demo DIR | --help | --version", and check that `totala1.hpi` is mentioned.

Folder choice elsewhere is gaining the notion of a folder use: reading should not create the per-user folder or copy a palette. So the `DefaultAppFolder` callback now takes a `core::FolderUse`. The `runWith` helper's lambda has to accept that argument even though it ignores it and still counts the calls in `asked`. I include `platform/Paths.h` here for `kWindows`.

Beyond this file, the usage builders, `seeAlso`, the new demo usage and the CLI's callers of `DefaultAppFolder` all still need a look. The demo program's `main` also probably needs to use the new usage. One open edge is the " --help, velmora" marker: it has to match how `seeAlso` actually renders on Windows, so I will confirm that the Linux help cannot contain that text by accident.